When blinzor is started with no reachable display, the toolkit aborts and leaves a core dump. This happens when DISPLAY points at a missing X server, when -display names one, when DISPLAY is unset, or when the Wayland socket is absent. The user gets the toolkit's noise and a crash status. What is wanted is a single line on standard error: "blinzor: cannot open " followed by the display that was tried, or a note that DISPLAY is not set. The program should then exit with status 1, as any command-line program would.

Today main answers --help and --version early, calls sendFramesInline, and then constructs QApplication. With no usable display, the platform plugin fails inside that constructor. It prints its own messages and aborts, so the process dies by signal rather than exiting cleanly. A test that runs the installed program would see an exit code of -1, not 1, and standard error would hold several toolkit lines. Nothing in our code gets a say before the abort.

I plan to fence QApplication's construction. A holding call before it keeps the toolkit's messages back, and a call after it passes them on once construction succeeds. Holding needs the arguments so it can see a -display override. When the platform fails, the held handler writes our one line naming what was tried and exits with 1. The other route would be to probe the display ourselves before QApplication. That would duplicate the plugin's own resolution and go stale on Wayland. Intercepting the toolkit's fatal message keeps the toolkit as the judge of whether a display opens. I still need to check how that failure reaches us in this Qt version.

Edge cases belong in the data table. There is DISPLAY set to a dead server ":987". There is -display ":986" overriding DISPLAY, where the named one must win. There is no DISPLAY at all, reported as "a display: DISPLAY is not set". There is Wayland, where the socket name is joined onto XDG_RUNTIME_DIR as "/r/w-0". The test starts from withoutDisplay(), inserts NAME=value settings, and compares the exit code to 1 and standard error to exactly one line.